While an export runs, the window should be fully at rest. Today the end-to-end test only checks that the import and export buttons are disabled. The track-length control and the keyboard shortcuts may still respond mid-export, and nothing checks this. A stray shortcut or length edit during writing could disturb the running job. The test should require that these controls rest while tracks are written and come back afterwards.

The ImportAnalyseExportEndToEnd test listens to Workspace::changed. While exportFlow().exportRunning() is true, it folds into importDisabled whether the audio import button and the tracks export button are disabled, and it collects the overlay's body texts. It never looks at the toolbar's trackLength control or at the window's shortcut handler. So if either stays live during export, the test passes anyway. I want importDisabled to also require !toolbar().trackLength()->isEnabled(). I'll also add a separate shortcutsRested flag that requires w.window->shortcuts()->shortcutsDisabled().

The shortcut check needs care. The overlay can show other text before or after the job is actually active, for example while preparing or finishing. So I only sample shortcutsDisabled() when the overlay body starts with "Writing track", since that is when the export job is definitely active. Sampling on every change would probably report false failures at the edges.

After the export ends, the test should expect shortcutsDisabled() to be false again, so the window cannot stay locked. I'll also attach a message to the importDisabled expectation so a failure explains itself. If the production code doesn't yet disable the track-length control or the shortcuts during export, that needs a look too, probably wherever the export flow toggles the other controls.